The deadline calendar export has several problems. A card whose notice days are damaged is dropped entirely, even when its date is fine. Skipped cards are only counted, so nobody can tell which ones are missing. Two offices that import each other's calendars can get the same event identifiers, because these come only from the archive name and the card number. Timed appointments have no length, and some calendars show them as zero-length or leave them out of the day grid. A stray NUL in a field cuts off the rest of that text.

The export should place every card that has a readable date. It should name the cards it leaves out and the cards that have no reminder. Event identifiers must be unique for each office, and timed appointments should last one hour.

Today `deadlineCalendar` asks `timing(r)` for a `Timing` holding both the day and the notice. When either part cannot be read, it adds one to `result.skipped` and moves on. So a card with a good date but a notice of "3x" never appears in the calendar, and that is the worse outcome. The deadline itself is what matters, and the reminder is a convenience. I want to place each card by its date alone, through `deadlineDay`. The notice should be read separately with `noticeDays`. When the notice is missing, the event goes in without a VALARM. Inventing a reminder would be wrong, because it would ring at a moment the office never chose. The count should become two lists of card numbers, `unplaced` and `noReminder`, so the command can say exactly which cards are out and which have no alarm. The CLI then has to report both lists, and it should exit non-zero when something was left out. Any other callers of `CalendarFile::skipped` need updating as well.

The UID problem comes from "scadenza-<archive>-<number>@pratelia". Every office names its archive by year, so "2025.sca" card 7 collides between offices once someone subscribes to a colleague's file, and the calendar merges or overwrites the events. The identity needs something that belongs to the program folder. A path would change when the folder moves, and a machine name is shared by several folders. A random token drawn once and kept in Pratelia.ini is stable and unique, so `calendarIdentifier(folder)` should read it from a "Calendario Scadenze" section or create 128 bits from `QRandomGenerator::system()` and save them. If the settings file cannot be read, it must not be rewritten. The function then returns nullopt, and the caller has to refuse to export rather than fall back to colliding UIDs. For this I need `settingsFilePath` available outside the numbering code, so `settingsPath` there should delegate to it.

For the event body, I will pass the day, the optional notice and the finished uid into `event`, rather than the `Timing` and archive name. That keeps `event` free of identity rules. A timed appointment gets a DURATION of one hour. I prefer that to a DTEND computed from the start, because a duration cannot land on the wrong side of a day boundary or a DST change. One hour matches what phones give a new event. Date-only events keep their DTSTART and DTEND of the next day.

`utf8` feeds libical C strings, so a NUL inside a stored field silently ends the text. Dropping just the NUL bytes keeps everything after them, which is better than losing half a client's name. The same helper builds the UID, so this also covers a stray NUL there.

Edge cases to watch: a notice of 0 still produces an alarm, with a zero, non-negative trigger, so it rings at the start. An empty stored identifier counts as absent and is regenerated. Saving the identifier must keep the rest of a hand-edited ini, including comments and other sections.

The test should build an archive with a card whose date is broken, one with a damaged notice, and one with a NUL in the client field. It should then check several things: the exit code signals the omission and names the cards; the damaged-notice card has an event but no trigger; the NUL card's summary keeps the text after the NUL; timed events read back with PT1H; and the hand-written ini lines survive. A second test should export from two folders with identical archives and confirm that no UID is shared.